The dialog import benchmark builds its own input text inline, with its own random generator and entry format, and writes it through a standard file stream that never checks for errors. The generated entries should match the other import benchmarks so that timings compare fairly. A failed write should make the benchmark stop with a clear message instead of timing imports of a missing or truncated file.

Right now main seeds an mt19937 with 42 and emits count entries. Each entry is a random seven-letter prefix plus the index, a blank pronunciation, and a translation "t" plus the index, all CRLF-separated. It writes them with std::ofstream, bypassing the lex file layer the benchmark otherwise uses, and checks nothing. If the open or a write fails, the timed imports run against bad input and still report numbers. Other benchmarks probably need the same text, so copying the loop again would let the formats drift apart.

I'll move generation into a shared helper in lexbulk/bench/import_text.h that returns the bytes as a string. Then I'll write them through files->Create, Write and Close, so the same file backend as the import writes the file. Success means a handle other than kNoFile, Write returning exactly the byte count, and Close returning true. I'll call Close even when the handle is invalid; that probably needs a check that Close tolerates kNoFile. On any failure the program prints to stderr and returns 1. The fstream include goes away. A test should pin the helper's output for a small count, so the format stays deterministic.